The 68000 emulator keeps one global register file, so only a single machine can exist at a time, and every module that touches the processor depends on that hidden global. Each machine should own its processor, so several can coexist independently and tests can build their own.

Today the interrupt delivery path writes the entry stub into the global cpuState.pc when no emulated code is running, then runs the server as a subroutine. When emulated code is running, it calls cpu::raiseInterrupt with only a level and a vector, so the request implicitly lands on the one shared processor. The header is changing so that reset, execute and raiseInterrupt take a Processor, and the global cpuState goes away. The context already carries a processor member, and this code has to go through it rather than a global. The level choice stays the same: 7 for the NMI priority and 5 otherwise, through kAudioVector.

I am keeping the logic exactly as it is and threading the CpuContext's processor through. I am not adding a lookup of some "current" processor, because that would just be the global again under another name. The exec library's cause() needs the same treatment. Its helpers d0() and a1() read the global, so they probably have to go or take the context. Tests should build their own Processor and check pendingInterrupts on it, including that a new subsong clears requests left from the previous song.